The JSON reader has three gaps when it reads text from outside. It accepts arbitrarily deep nesting, and the values it builds are later walked recursively, so a hostile text can exhaust a thread's stack. It refuses an escaped surrogate that lacks its other half, where the wanted behaviour is to read it as U+FFFD. Its error descriptions can quote pieces of the input, which may include invalid UTF-8 or private content. The reader should take an optional maximum depth with a sensible default. Too-deep texts should fail with a distinct error code and a fixed message. Descriptions should never echo the text.

Right now `readJson(text)` parses the whole text and throws an `Error` in the "JSON" domain carrying the parser's description. The writer throws with bare codes 1 and 2. Nothing limits depth. The parser probably handles deep input with a heap stack, so parsing itself survives, but copying, comparing and writing the result each recurse once per level. The parser's messages probably include a "last read" fragment of the input, which can carry bytes that are not valid UTF-8 or content we would rather not echo into logs or replies.

I plan one scan of the text before parsing. It counts depth with a counter rather than a stack and tracks whether it is inside a string, so brackets inside quotes don't count. It also notes any `\u` escape that is a surrogate without its partner. If the depth goes past the bound, it throws `tooDeep` before anything is built. That matters for a hundred thousand unclosed `{`, which must report depth, not malformed text. If there are lone surrogates, the text is rewritten with `\ufffd` in their place before parsing. I could track depth in a parser callback instead, but the parser would still be building the value. The scan leaves malformed escapes to the parser so it still names them, which means a truncated `\ud83` must still fail. I'll also give the error codes names (`notUTF8`, `notWritable`, plus new ones) instead of literals, and replace the parser's descriptions with ones that don't quote the input.

Other pieces change with this. The header gains the default bound and the second parameter. The JSON-RPC codec tests expect "nests deeper than 256 levels", so the codec probably passes its own tighter bound. The codec tests also need to check that every refusal's text is printable ASCII.

The tests should pin the following. A text exactly at the bound is accepted and one level over is refused, for both the default and an explicit 10. Huge inputs, including unclosed ones, give the exact message with the bound in it. Brackets inside a string don't count, and objects inside arrays do. Lone high and low surrogates become U+FFFD in values and keys, while a real pair still decodes. Error descriptions for bad UTF-8, bad escapes, bad numbers and missing colons are valid UTF-8 and contain neither "last read" nor the input's "secret".